The usage text for the rectangular waveguide example says what the lengths and frequencies must be, but it says nothing about the allowed range for tolerance. A user can't tell what value the solver accepts. The help should state that tolerance must be at least 0 and below 1.

The usage message in main tells the user that lengths are in metres and that frequencies are in Hz and above zero, then prints the defaults, including d.tolerance. It gives no bound for tolerance. Anyone reading it has to guess, or find the limit by getting a rejection. The accepted range is probably a half-open interval, at least 0 and below 1, since a relative tolerance of 1 or more is meaningless. I should confirm that the argument parsing checks exactly these bounds, so that the help text and the validation agree on 0 being allowed and 1 being excluded.

I'll extend the existing sentence about units and ranges rather than add a separate note. That keeps all the constraints in one place. I'll also move "Defaults:" onto its own line so the longer sentence doesn't run into it. A test that captures the usage output should check for the new wording. If the validation doesn't yet reject tolerance=1 or a negative value, it needs changing to match.